Every GUI test class that drives the main window sets up the same fixture by hand: a temporary program folder, a scripted host and a shown MainWindow, then tears them down in the right order. The copies have already drifted. Some check that the folder is valid and some do not, and some wait for activation while others wait only for exposure. Start-up and teardown should be defined once, so that all window tests start the editor the same way and free it in a consistent order.

In the keyboard test, init() makes a QTemporaryDir and verifies it, creates a guitest::ScriptedHost, builds gui::MainWindow on the folder path and host, shows it, activates it, and waits with qWaitForWindowActive. After that it turns off auto-run with F9 if mnuEPageAuto is checked. cleanup() resets the window, then the host, then the folder. The window has to go first, probably because it still talks to the host and writes into the folder while it closes. WindowHandlingTest, MainWindowTest, CheckWindowTest and HelpWindowsTest repeat the same block. The CheckWindow and Help versions skip the folder validity check, and only the keyboard and window-handling tests wait for the active window.

I'll move this into a small header-only template, guitest::EditorUnderTest<Host>. It owns the three unique_ptrs and has openEditor(bool active) and closeEditor(). Each test class inherits it privately, so the existing uses of window, host and folder in helpers keep working without edits. openEditor returns bool rather than calling QVERIFY itself, because QVERIFY only returns from the function it is written in. Callers wrap it in QVERIFY. The active flag keeps the stronger keyboard wait here and in the window-handling test, while the other tests keep the cheaper exposed wait. CheckWindow and Help still reset window and call deleteDiscardedWindows before closeEditor. Resetting an already-null window again is harmless. Those two tests gain the folder check as a side effect. The F9 auto-run step stays in this file's init. The existing keyboard tests should pass unchanged.